In text mode, running a command that changes the board while a text is floating at the pointer throws that text away, so the user has to start placing it again. The same text, with the same running number, should reappear at the pointer once the command is done, and text mode should stay active.

Today `makeFloating` opens an undo step with `editor_.change()` and appends the text to it. `finish()` cancels that step, and `press` only places the text if `floating_` is set. The base `MouseTool` documents `finish()` as what a command that ends drawing triggers, so a board-changing command simply drops the text. If the step is taken back from outside, for example by undo, the tool also keeps `floating_` and `open_` pointing at something that no longer exists. I want a separate hook for "a command changes the board but the mode stays". It should default to `finish()` so other tools keep their behaviour. In `TextTool` it cancels the floating text, rolls back the running number that `makeFloating` probably bumped when numbering is on, and remembers to remake the text on the next move. Callers that run such commands still need a look so they call the new hook instead of `finish()`.

I also need a check that the open step is still active and the object still exists, so that a step taken back from outside is detected. When that happens the tool drops its state and recreates the text at the snapped pointer. I will open the step with `holdChange()`, which probably keeps the step open across other edits; that needs a look in the editor. There are edge cases. If `makeFloating` fails while resuming, the tool returns `EndMode`. A press after an interruption goes through `move` first. ESC or a mode change must clear the resume flag. Tests should pin down these cases: interrupt then move brings back the same number at the snapped point; undo from outside then press does not finish a dead step; `finish()` after an interrupt does not resume.